The parse steps return bare integers, and their meaning depends on whether a progress callback is set. Without one, a driver's 2 (missing file, ENOENT) is rewritten to 87 so it is not mistaken for a stop. Callers need one unambiguous result: a stop, or what the driver could not read.

Today RunParseWhatsApp takes the int from RecoverWhatsApp and passes it to session.FinishParseStep. It passes it unchanged when session.callback is set, and through NotAStop otherwise. The header explains why: without a callback, a 2 from the driver means ENOENT, not a stop, so it becomes 87. A single int carries both the callback's answer and the driver's error code, and it needs a remap that depends on whether a callback exists. The Notes, CallHistory and Contacts steps repeat the same pattern.

Because the drivers are moving to Status, I will have the step return Status and move the driver's Status into FinishParseStep. The remap and the callback check then go away. FinishParseStep probably has to take a Status and return Stopped only when the final report was answered with a stop, otherwise the driver's status. That signature needs checking. NotAStop and its declaration go too. The WhatsApp step still delivers what was read even when the status is an error, because the moved map is assigned to out before returning. Tests should pin down three cases: a missing WhatsApp database without a callback gives an I/O-type status rather than Stopped; a stop from the callback gives Stopped; and the recovered chats still reach out on a partial read.